The main window has no application menus, so show commands are only reachable through on-screen buttons and shortcuts. It should get a proper menu bar that stays wired to the window's show, and other code should be able to reach those menus from the window.

ContentView owns the top bar, the playlist view and the shortcut machinery, and exposes each through an accessor. Nothing owns the menus. I plan to build an AppMenus object in the constructor once the central widget is in place, passing it the view and show_. I keep a pointer in a new menus_ member with a menus() accessor, and forward-declare the class so the header stays light. The constructor also needs the include and a connection from AppNotifications::openSettings to openSettingsWindow.

The accessor named show() hides QWidget::show() on what is probably a main-window subclass. Menu code is likely to call both the widget's show and the controller, so I rename the accessor to showController() and leave QWidget::show() visible. Every caller of the old accessor still needs a look. A test should check that menus() is non-null after construction, that showController() returns the controller passed in, and that showing the window still works.